The key texts of the report, such as "Log Likelihood:" and the convergence banners, are written as literals where the report is produced and defined a second time, separately, where output files are read back. If the two copies drift apart, reading back a report quietly stops finding its key lines. The writers and the reader should take each key text from one shared place.

At present the output reader keeps its own constants for the key lines (keynote, keydata, keynpar, keyest, keylnl), while the writers spell the same words out by hand. In this file, zeroiterations writes "Log Likelihood:" as a literal. The report file does the same in lnlline, and it hard-codes the success and failure banners with counted padding. Nothing ties a writer to the reader, so a one-character edit on either side breaks matching. I mean to move the key constants into a common header that both the writers and the reader include. In this file, zeroiterations will write keylnl followed by the same fixtext(lnl, 23, 8) field, so the output bytes stay the same. The report file's banners will probably be built from a key that carries its text and column, so that the reader can check the column as well as the text.

The same pass switches bugstop and msgroute calls here, in covpdcheck, from the pair c.fl(), c.sl() to a single c.lv() levels value. That needs the OptCtx accessor and the new overloads. Whether every other caller of the old pair form has moved still needs a look. A test should pin the report exactly: write a zero-iteration report and a converged one, then confirm that the reader finds each key line and that the text and columns match the current output.